Page headers are reachable two ways: the static CPageReader::ReadPageHeader wrapper and the view-based PageHeaderOf it merely forwards to. Two paths to the same offsets invite drift and confusion. I want one entry point for header reads, with callers and tests updated to it.

CPageReader::ReadPageHeader only assigns out = *PageHeaderOf(BufferView(page)). It adds an out-parameter on top of the view-based accessor and nothing more. The comment on PageHeader claims every reader of a header field goes through ReadPageHeader, but that holds only as long as nobody calls PageHeaderOf directly. I'll drop the wrapper and make PageHeaderOf the single path. The comment then names PageHeaderOf. Call sites dereference the optional straight away, just as the wrapper did, so behaviour for a full page buffer stays the same.

The test fixture's Read helper assigns header from PageHeaderOf(BufferView(page)). The offsets test becomes PageHeaderTakesEveryFieldFromItsOffset and binds a const PageHeader from the same call. Its expectations stay as they are: checksum, checkWord2, dbTime and the rest decoded from bytes 1..40. Other callers of ReadPageHeader probably exist and still need a search.

The view's U16/U32/U64 readers share their bounds check, so I'm folding them into one private templated Read.